In a line cell that several contours cross, the second level a cell keeps can be wrong. When a segment of another level lies beyond a third contour in the same cell, it can still be taken as the cell's second level, even though the contour in between bounds the cell. The cell should keep two levels: the nearest segment that meets it, and the nearest segment of another level that its centre can reach in a straight line without crossing a segment of a third level or of the first. The tests should check exactly this rule, not just a rough distance.

The settling check in expect_settled barely tests a line cell's own levels today. For a cell flagged kSeedA it asserts only that kLine is set and that the distance from the centre to segment_of(a) is at most 1.5. That bound holds for any segment that meets the cell, so it would pass even if a were not the nearest one. Beyond asserting that b's level differs from a's, nothing checks b. This allowed the bug: a cell crossed by three contours could keep as b a level whose segment lies behind another contour.

The intended rule is now set out in the header comment. a is the nearest segment in the cell's met list. b is the nearest segment of a different level whose nearest point the centre sees: the straight way from (i, j) to that point crosses no met segment of any level other than the candidate's own. That covers a third level and also a's level. I want the test to compute this directly from met[k], without reusing the library's code. So I am adding a small Seeds helper that builds keys the same way, the distance times kUnitsPerCell rounded half up, shifted into the high 32 bits with the segment index in the low bits. It takes the minimum over met to get a, and then a filtered minimum for b. The crossing test works from two side-of-line signs per segment and needs strict opposite signs on both. A segment that only touches the way at an end, or lies along it, therefore does not block the view. That matches how the library's crosses describes itself. Doing the test this way, instead of copying turn(), gives the check some independence.

The new assertions go before the kSeedB early continue, so cells of two levels are covered too. They assert kLine with ASSERT_NE, because the later reads assume a line cell. They expect a to equal want.a. They expect b, or kNoLine when kSeedB is not set, to equal want.b. The old loose check at the bottom of the loop goes away, because the new one covers it.

The handed() model also has to follow the engine. The sweep now filters what a line cell hands on whenever kSeedB or kCrowded is set. It no longer does this only for kSeedB, so a crowded cell of one level also hands a level on only to its side of every other-level segment that meets it. In the model I switch the condition from the kSeedB flag to the cell being a line cell at all. The reasoning is that the filter checks every met segment of a different level, so it changes nothing for a line cell whose met list holds only its own level. I still need to confirm that a line cell of one level that meets other levels always ends up kCrowded after take_others and settle_cell. Otherwise the model and the engine would disagree for that case. The comment changes with it, from "a cell of two levels" to "a line cell".

Edge cases to keep in mind. Ties in distance are broken by segment index through the key's low bits, which the test reproduces. A candidate of a's own level is skipped, whether or not it is the nearest. A candidate whose way passes exactly through a segment's endpoint is not blocked. Saturation of very large distances, which line_key clamps, does not matter for line cells, since their segments meet the square.

The tests should pin down several things. For every seeded line cell, a is the exact nearest met key, not just something within 1.5. b is kNoLine precisely when no other-level segment is visible. In a cell crossed by three contours, the hidden farther level is rejected in favour of a visible one, even if the visible one is farther away. Running the existing grids through expect_settled should exercise these paths. A targeted three-contour case would make the regression explicit.